Sorting a large sheet, around a million rows, leaves the program holding tens of megabytes more resident memory than it should. The parallel column work spreads allocations and frees across glibc's per-thread heaps, and those heaps keep the memory. Parallel work should stop inflating memory this way. A MALLOC_ARENA_MAX limit the user sets for the process must still be respected.

In parallelFor, when the cost is large enough, the work is split into more parts than threads and handed to worker threads. Each worker allocates through glibc, and glibc gives busy threads heaps of their own. A column rebuilt on the workers gets its new blocks from some heaps while its old cells are freed into others. The freed memory stays with those heaps instead of going back to the system, so the resident size grows across a long sort. The cells themselves are not leaking. The workers allocate little, only a few blocks per thousand cells, so sharing heaps costs almost no contention. That makes capping the arena count cheaper than reworking where columns are built and freed.

I plan to call mallopt(M_ARENA_MAX, 2) once, through a function-local static initializer so it is thread-safe. The call goes only on the threaded path, after the single-thread early return, and only under __GLIBC__. It is skipped when MALLOC_ARENA_MAX is set in the environment, so an explicit user limit wins. On other C libraries nothing changes. The effect is process-wide and persists after the call. Resident size is hard to pin in a unit test, so tests should probably just check that sorted and copied results are unchanged.